The first ImageSummary test writes out every box of the window's plain case by hand: two stars, a 1000 by 800 image, 2' 30", 9 um pixels. The helper built for exactly that case is defined just below it and used by every later test. If the plain case ever changes, this one test can drift from its neighbours without anyone noticing. It should start from the same shared plain boxes and state only what it changes, which is the file's recorded focal length of 6200 mm. The expected summary lines stay as they are.

Right now the test ScaleFieldAndFocalLengthFromTheBoxesTheCalculationReads builds an ImageSummaryInput inline with designated initialisers. It repeats Width 1000, Height 800, SeparationMinutes "2", SeparationSeconds "30", and PixelWidth and PixelHeight "9". It also sets RecordedFocalLength to 6200. PlainBoxes(stars) returns those same boxes with RecordedFocalLength as std::nullopt, and the comment above it says each test below changes it. The odd one out is this first test. It sits above the helper, so it cannot call it.

I'll move the test below PlainBoxes. It will take a copy from the helper, set RecordedFocalLength to 6200, and pass that copy to ImageSummaryLines. The test now says what it is about: the plain boxes, plus a focal length recorded in the file.

I could have given PlainBoxes a focal length parameter. But the other tests already change fields after calling it, so a parameter would add one more way of doing the same thing. The expected lines stay the same: distance 500.00 pixels, scale 0.300 arcsec/pixel, field 5.0 x 4.0 arcmin, and "Focal length: 6188 mm (the file says 6200 mm)". The check still pins down that the computed 6188 mm is shown beside the file's 6200 mm rather than replaced by it. The moved test has to pass unchanged against the helper's values. That is the proof that PlainBoxes really matches the boxes the old inline list spelled out.